Printed address labels with fewer than seven address lines show the template's leftover item placeholders in the unused slots. Every piece should fill all seven item slots, with the unused ones blank, so that no placeholder text appears on a printed label.

Right now addressPieces splits each address on "\r\n" and emits an "ItemN^text|" entry only for the lines that exist, stopping at seven. A three-line address therefore produces only Item1 to Item3. Now that the mailing is actually printed through the label control, the items that get no substitution probably keep whatever the template put there. I could try clearing the template items somewhere on the label side. It is simpler and more explicit to have every substitute string carry all seven items. So I loop i from 0 to 6 unconditionally and use lines.value(i), which returns an empty QString past the end. That yields "ItemN^|" for the missing lines, and an address longer than seven lines is still cut at seven.

The existing tests in MailingRows compare exact substitute strings, so they need updating. The three-line and four-line addresses should end with empty Item4 through Item7 and Item5 through Item7. The reported-problem case with one line should carry empty Item2 through Item7 while still reporting its two problems. The bar code value and zip handling stay untouched.